This file still writes its own SQL against the schjahr and kolleg tables: it reads the school year lines and checks whether a cohort has any students. Those reads should go through the shared database layer, so table and column knowledge sits in one place. The lists it produces must not change.

Right now schoolYearLines runs "SELECT SJ_SCHJ, SJ_VFP_ID FROM schjahr ORDER BY SJ_ID" itself and joins the two columns with five spaces. coursePhases asks kolleg for "SELECT 1 ... WHERE KO_KURSPH = ? LIMIT 1" for the start year and the year before, and keeps each year where the scalar is not null. Other modules such as the pre-assignment import and the course-list printing are moving to named helpers in the db layer. This file is one of the last that still holds raw queries. I'm adding a schoolYears helper that returns (designation, key) pairs in SJ_ID order. I'm also adding students::anyOfCohort, which wraps the same existence check.

I could keep a QSqlQuery loop here, but that leaves schema knowledge spread across files. That is the thing this work is meant to end. The order, the separator and the null test must stay exactly as they are. Only the include of db/Students.h is new. A test should check that the years keep SJ_ID order and the line format is unchanged. It should also check that a cohort with no kolleg rows is left out of the phases list.